The footprint and via dialogs accept values in display units that can overflow once they are converted to internal units. A huge length, width, radius or centre coordinate passes the check and only goes wrong later. The dialogs should refuse such entries on the spot and point at the offending field.

Today the dialog value structs carry lengths in display units plus a unit name, and no conversion factor. When AcceptProjectValues runs, it only knows the typed number. It checks that length and width are greater than zero, but it cannot tell whether the number still fits once ProjectDocument multiplies it up through FromDisplayUnits. The via dialog is the same: the radius is only checked to be greater than zero, and the centre coordinates are read with no limit at all. I'll give both ProjectDialogValues and ViaDialogValues a unitFactor, meaning internal units per display unit. It defaults to 1.0 so existing initialisers keep working. The accept functions can then test the converted value with the storable-value helpers.

I prefer passing the factor over having the dialog call back into the document. The dialog code stays a pure check over plain values. Callers must fill the factor with FromDisplayUnits(1.0) in NewVia, EditViaProperties and EditFootprint. EditFootprint builds the struct by aggregate order, so unitFactor has to sit after unitName. Tests should check three things: a value that overflows after scaling is refused on the right edit, an ordinary value still passes, and an unparsable entry fails.